Device maps keyed by simulator UUID use QUuid's built-in ordering, which consults the UUID variant on every comparison. That is needless work in maps that are searched and rebuilt on every device listing. Lookups should compare the UUID fields directly, and iteration should still give a consistent order.

Today DeviceWatcher::DeviceMap is a std::map<QUuid, DevicePtr> and uses QUuid's operator<. Per the comment I'm adding, that operator looks at the variant on each call before it orders the fields. These maps are keyed only by device UUIDs, and they only need some strict weak order that matches equality. So I'll give the map a small comparator, UuidLess. It orders by data1, then data2, then data3, and finally by a memcmp over data4, which needs <cstring>. This compares exactly the fields that make up a QUuid, so equal UUIDs stay equivalent and distinct ones stay distinct. The order may differ from QUuid's, so anything that relies on iteration order still needs a check.

The pairs map inside parseDeviceListText also has to switch to UuidLess, so both maps share one order. Tests should pin down that lookups by UUID (devices.at(uuid(...))) still find each device. They should also check that UUIDs differing only in their last bytes, such as the ...0001 to ...0007 set, are kept as separate keys.